The two alignment-path builders, make_alignment_path and alignment_path_from_cigar, each fill in the score and the query and target start and end fields by hand, in the same five lines. If a field is added or the header setup changes, both copies have to be edited, and one can drift from the other. I'd like that setup written once so both builders share it. The builders should still produce exactly the same records they do today.

Right now each builder starts by default-constructing an AlignmentPath and then assigning score, query_start, query_end, target_start and target_end one by one. After that they go different ways. make_alignment_path derives the cigar from the operation string, counts each operation through count_operation, and keeps the operations. alignment_path_from_cigar parses the cigar text digit by digit. Only the header setup is repeated word for word. The rest of the work is genuinely different.

I plan to put that header setup into a small inline helper in the alignment_records_detail namespace, next to count_operation, and have both builders start from its result. That way the helper stays an internal detail rather than part of the public builder API. I'm not going to collapse the two builders into one, or make one call the other. That would mean turning the cigar into operations or the other way round, and it would change what each one stores. The comment says the builders store what they are given without validating coordinates, so the helper has to copy the values straight through, with no checks or normalisation.

Behaviour should not change. Every other field still starts from its default, the helper returns by value, and each builder goes on to fill in cigar, operations and the counts as it does now. No callers need to change. A test should build paths with both functions using the same ends, including odd ones such as start greater than end, and check that score and all four coordinates come back exactly as given, with the counts and cigar matching what the current code produces.